The helper that inspects smbd processes can only decide whether a PID is a client smbd that may be ended. Server monitoring also needs to know whether smbd is alive and which process is the main one. That logic belongs in one place, and the end-session tool must keep working unchanged.

Today the end-session tool includes the client-only helper header. It accepts one PID argument through `ClientSmbdProcess::ParsePid` and asks `ClientSmbdProcess::Check` whether ending that PID is allowed. On refusal it prints the reason and exits with `kRefused`. The /proc reading underneath is limited: `ParentOf` returns only a parent PID. I am widening that module into a general `SmbdProcess` that also reads comm and state and offers liveness, main-process and pid-file lookups. A separate second class would duplicate the stat parsing, so I rename the existing one instead.

This tool only needs its include and class qualifier switched. Its usage text, exit codes and refusal message stay the same. Every other user of the old header, probably including the Samba backend, still needs a look. The monitor test has to follow the rename. It should keep pinning that the main smbd fails `Check` with "is the main smbd" and that exactly one client child passes.